When an entry is re-dated, the store has no record of the number it held before, so the retired number cannot be traced back to it. The stored schema should keep that retired number, and stores that already exist should pick it up on upgrade without losing their data.

The migrations table, kMigrations, currently ends at version 9 ("row versions of registers, plan nodes, list items and contracts"). Each step pairs a version number and a description with a schema string or a function. Storing the retired number needs a new column. The other test suggests it is retired_from on entries. The right place for it is a new step 10 with its own kSchemaV10, declared in the schema namespace next to the others. Editing kSchemaV9 is the wrong move, because stores already recorded at 9 would never run it again. The array size goes from 8 to 9, and the schema text itself still needs writing wherever the other schema strings are defined. It probably needs a Postgres flavour too, since step 6 has one.

The existing upgrade test rolls a store back to version 8 by dropping the version columns and deleting version 9 from store_migrations. After this change it also has to drop retired_from and delete every row with version >= 9, or the step-10 ALTER would fail on a column that already exists. Its expected version should follow migrations().back().version, not a fixed 9. A separate test should pin down that a store at 9 upgrades to 10 with the column present and its existing entries kept.